The test files keep their helpers, fixtures and skin strings in anonymous namespaces. To avoid clashes, each constant carries a long, file-specific prefix, such as kListBaseDlgSkin or kVirtKeyboardSkin. That is noisy, and it still fails once several test sources end up in one translation unit. Each test file should scope its own symbols under a name of its own, so that short, plain names like a skin constant can be reused across files without colliding.

Right now this list-dialog test opens an anonymous namespace twice. The first block holds the using declarations, the skin string kListBaseDlgSkin, the ListBaseDlgTest fixture and most tests. The second block holds the arrow-key test. Anonymous namespaces from different sources probably merge when files are built together, for example in a unity build. That is why these files had to hand-prefix their constants, and the sibling keyboard, layout and menu tests do the same thing with their own skin names. I want each file to own a named namespace derived from the file's role, and then drop the prefix so the constant is simply kSkin.

A named namespace is better than longer prefixes because one wrapper covers everything in the file: the fixture class, the using directives and the constants. Prefixes would have to be kept up on every symbol forever. The two blocks in this file must both reopen the same named namespace. That keeps the fixture from the first block visible to the test in the second, and both closing comments need to name it. SetUp has to refer to the new constant name. The tests' behaviour should not change at all. What needs checking is that the suite still builds and registers the same tests, and that a combined build with the sibling files no longer fails on duplicate kSkin definitions.